The t-test, linear regression and one-way ANOVA all get their mean and sum of squared deviations from the vector engine's serial one-pass Welford record, whatever kind of vector they are given. For large stored vectors this is slower than it has to be, since the library already has a parallel moment pass that it could use here. The numbers these tests return should come from the faster path for stored data. Virtual or projected vectors should still be read in place, at any length, and the results themselves should not change.

Today welch_t_test and linear_regression call vec::vector_welford on each Storage argument, and anova_groups does the same for each group's values. That is a serial one-pass record, so a large contiguous vector is walked by a single thread. The descriptive module already has par_moments, which takes a contiguous span and returns a MomentState with mean and m2. For stored data I can use that pass. It can't take a virtual Storage, though, because that has no contiguous span. For those, vector_welford is still right, since it reads a projected vector in place without materializing it.

So I'll add one helper, welford_of(const Storage&). It checks is_virtual(). If the vector is virtual it delegates to vec::vector_welford; otherwise it runs par_moments over s.contiguous() and packs the result into a WelfordStats with count s.len(). Routing every caller through one helper keeps the dispatch in a single place instead of repeating the branch three times. I'll declare it in the header next to TTest so the ANOVA code can call it, and include stats/descriptive.hpp for par_moments and MomentState.

The count-based guards stay as they are: variance is NaN when count is below 2, and the means from vector_sum are still NaN for empty input. I need to check that par_moments behaves sensibly on an empty span and gives m2 zero for a single element. Tests should assert that the variance, t, p, slope and ANOVA F for stored vectors match the Welford results within a tolerance. They should also cover virtual inputs, and the empty and length-1 cases.